The simulated node's window only goes beside the main window when both fit at their current sizes. On a screen that could hold both if one or the other were a little narrower, for example 1280 wide, it waits minimised instead. When it is brought back from the main window's menu, it is only pulled onto the screen, not set beside the main window. It also keeps whatever height it had, so its activity lists and chat lines scroll or are cut off. The window should stand beside the main window, whole and readable, wherever the screen can hold both at their minimum sizes. This should hold both when it is first placed and when it is shown again.

Today placeBeside takes the outer rectangles of both windows and asks WindowPlacement::sideBySide to lay them out in the main window's available area. It moves them only if that succeeds and minimises the node window otherwise. sideBySide works with the sizes as they stand, so a pair that is too wide by a few hundred pixels is treated like a pair that can never fit. showWindow does nothing about the main window at all. It calls bringBack and, if the outer rect leaves the available area, fitAndCentre. So the menu path can leave the node window overlapping the main one, or sized oddly.

I want a single routine, arrangeBeside, that both paths use, and that reports whether it managed. It needs a notion of each window's minimum outer size: minimumSizeHint expanded to minimumSize and grown by the frame margins. With those I can call a shrinking variant, sideBySideShrinking, which takes width from the node window first, down to its minimum, and only then from the main window. The choice between "beside" and "minimised" then follows real limits, not the current sizes. If it fails, nothing moves, so placeBeside can keep its minimise fallback. I prefer this to simply calling fitAndCentre on both, which would overlap them.

After narrowing, the node window's contents may want more height at the new width. So I take heightForWidth of the client width, add the top and bottom frame, and cap it at the area height. If that is taller than the window, I rerun sideBySide so the taller rect is still placed inside the area. Resizing has to use client sizes, the outer size shrunk by each frame, and only then moveOuter each window to its outer top-left. Otherwise the frame offsets come out wrong.

showWindow needs the main window, so placeBeside stores it in m_mainWindow. That member needs declaring in the header. showWindow arranges side by side only when the main window is set, visible and not minimised. Otherwise it falls back to the old keep-it-on-screen logic. arrangeBeside calls showNormal and raise, which also lifts a minimised node window. std::min needs <algorithm>. For heightForWidth and the minimum hints to mean anything, the node window's lists should not ask for their tall default size hint, and the long value labels should wrap. That work is in the window class.

Tests should pin down sideBySideShrinking's order: the second window narrows first, then the first, never below their minimums, and nothing moves when the minimums exceed the area's width or a minimum exceeds its height. A screen-level test should show that, on an area 1280 wide, the node window ends up beside the main window, whole on screen, title bar included. It should hold both after placeBeside and after showWindow from a minimised state. The chat list should not need horizontal scrolling there.